When the recorder's clock is set back, two recordings of a channel end up holding the same seconds. Today a search stops walking once it meets a recording that starts after the range, so it can miss a later-written recording that starts earlier. A time-range stream also treats the files as if they were ordered by start. Playing one found recording also pulls in bytes of its overlapping neighbour. Searches and streams by time should return every recording over the range, in the order written. There should also be a way to stream one found recording, cut to a range, on its own.

The header describes DR_FILE_GetStreamByTime in terms of files, with no word on overlap. The search in DR_FILE_FindFile breaks at the first entry whose start is past the range, because it assumes entries are sorted by start within a channel. After a clock set-back that assumption fails: a recording written later can start earlier. So the walk must simply skip non-matching entries and keep the written order. The stream-by-time contract should say that it gives every recording holding seconds of the range, one after another in written order, each cut from the keyframe at or before second begin to the first keyframe after end. The existing "only touches the range" rule stays, restated per recording.

The caller that opens one found recording by its own span, CStreamSource::OpenByTime, currently asks for a stream by disk, time and channel. With overlap, that would mix in the other pass over those seconds. Asking for that span of the one file won't fix it, since the range would still span both recordings. I'd rather add a call that takes the found name plus a range and cuts only that recording the same way. It returns DR_ERR_NO_FILE for a name no search gave, and DR_ERR_TIME_NOT_IN_FILE when the recording holds no second of the range. Factoring the per-recording cut into a CutPiece helper lets both entry points share the keyframe and program-stream trimming. OpenByTime then no longer needs its channel argument.

A test should write three overlapping recordings out of start order. It should check that the search keeps the written order and finds an early-starting later recording. It should check that one recording by name gives only its own bytes, both cut and whole. And it should check that a time stream joins each overlapping recording's cut piece in written order.